Today the only way to give an asynchronous command its own task pool is a stateful switch on the command set. Once it is called, every asynchronous command added afterwards runs on that pool. The pool a command uses therefore depends on how the registrations happen to be ordered, which is easy to get wrong and hard to see when reading a declaration. It is also impossible to return to the set's own pool. The pool should instead be named where the command is declared: `commands.on(pool).async(...)`. It should work with every form of `async` and apply to that one command only.

Right now `CommandSet` stores a `pool_` pointer, which defaults to the set's pool. `tasks_on(pool)` overwrites it, and returns the set so calls can be chained. When an async command is added, `add_typed` captures `pool_` into the dispatch lambda, and `start_call_task` then runs on `*pool`. Capture happens at add time, so `tasks_on` silently changes every later async registration and there is no matching call to undo it. A command that waits on a slow peer should get its own pool so it can't starve the others. That intent is clear from the `tasks_on` comment, but the mechanism leaks that pool onto whatever gets declared next.

I want the pool to be part of the declaration. `on(pool)` returns a small `OnPool` object that holds a reference to the set and a pointer to the pool. It has the same four `async` overloads as the set: names only, bare, names plus `Doc`, and `Doc` only. Each returns `CommandSet&`, so chaining with further `set.async(...)` calls still works.

I considered adding a pool parameter to every `async` overload instead. That doubles the overload set. It also clashes with the existing templated `F body` parameter and the `Doc` parameter in overload resolution. The proxy approach keeps the call site readable and leaves the overload shapes unchanged. `OnPool`'s constructor is private, with `CommandSet` as a friend, so only `on` can create one. Since the proxy holds a reference to the set, it must not outlive the set. Using it as a temporary at the call site is the intended pattern.

To avoid two code paths, the set's own `async` overloads can forward to `on(*pool_).async(...)`. That way there is one route into `add_command<true>`. `add_command` and `add_typed` then take an explicit `TaskPool* pool`. For the synchronous path I default it to `nullptr`, which is fine because the synchronous branch never reads it. The async lambda captures this parameter instead of `pool_`. After this change `pool_` is only ever the set's construction-time pool, since nothing reassigns it. `tasks_on` goes away entirely, so any caller still using it needs to move to `on(pool).async(...)`. I still need to look for those callers. The header comment at the top that mentions `tasks_on` also needs rewording. Within `OnPool`, `set_.add_command` works because `OnPool` is a nested class of `CommandSet`. A nested class can reach the enclosing class's private members. The call through `add_command<true>` on `set_` compiles without `template` disambiguation because `set_` isn't a dependent type.

Edge cases: the pool passed to `on` still has to outlive the set's use, and I keep that note in the comment. Commands declared after an `on(...)` declaration must go back to the set's pool. That is the whole point of the change, and it is now structural rather than something callers have to remember. `CommandInfo` should still report these commands as async, because they go through `add_command<true>` the same way.

The test should use two distinct pools, one given to the set at construction and one named through `on`. Each command body reports `TaskPool::current()` as "own", "set's", or "another". I would declare one command before, one of each of the four `on(...).async` forms, and a couple after, including a documented and named form that goes through the set's overloads. Calling every command should show "own" only for the four `on` declarations and "set's" for everything else. That pins down both the per-command scope and the fact that the forwarding overloads keep using the set's pool. It is also worth asserting that every `CommandInfo` still has `async` set to true.